The argument parser used by the Python-facing game methods changes shape, and `PyVexlan.outcome()` must be moved to it. Today `outcome()` names its single `mode` argument in the old way. It should accept `mode` exactly as before, positionally or by keyword, through the new parser, matching how `observe()` and `legal_actions()` already take `agent_idx`.

Right now `outcome` calls `parse_arguments` with the function's display name and the bare parameter name "mode" as separate strings, plus a single out-pointer. The parser now takes a descriptor that pairs the display name with an array of named parameters, and a span of output slots. The observation methods already use a namespace-level `constexpr Parameter AGENT[]`. So the old call no longer matches the interface. For `outcome` I declare a function-local `static constexpr Parameter PARAMETERS[] = {{"mode"}}` next to the call and pass `{&argument, 1}` for the outputs. That is enough for a single parameter that is used in one place only.

The line grows too long, so the early return goes into a braced block. Everything after parsing stays the same: the shared `Access` check and the mode handling. Tests should check that `outcome("...")` and `outcome(mode=...)` work, and that a missing argument, an extra argument or an unknown keyword still raise errors that name `PyVexlan.outcome()`.